The main window has no place to look through the stored download history, and no way to fetch only the gaps it shows. The user wants a history tab in the main window. From that tab they want to ask for a period's missing records to be loaded again from the connected meter, without downloading everything once more.

Right now MainWindow builds its pages in BuildPages with the settings and downloads tabs. The history is used only while a download runs, through history_ and SetMissingOnly. I'm giving the window a pointer to the new history page, which is forward-declared in the header like the other pages. BuildPages creates it and points it at the history file in the program folder. Its fill-gaps request connects to a new FillGaps slot, which takes the meter name, the archive kind as an int, and the first and last day. I chose a plain int for the kind so the page's signal needs no session types.

FillGaps has to refuse when there is no history, when the session isn't connected, or when the connected meter's identity name differs from the requested meter. In that case it shows a status message naming the meter. Otherwise it runs ApplySettings, turns on missing-only, and starts the archive for the given span. A test should cover the refusal on a meter mismatch. It should also confirm that missing-only gets set before StartArchive runs.